The root chart can only say which strokes a root has and how its last stroke is classed. It cannot say how those strokes must meet. Because of that, look-alikes get read as roots: the 八 under the 横 of 寒 is read as 大, and the 竖 of 下 as 十. The chart also cannot mark roots whose strokes may sit apart around another root (the 刂 of 非), or roots that must never split into single strokes (冖). Chart lines should be able to carry these constraints.

Today RootChart::parse accepts only 6 or 7 tab-separated columns. When the seventh column is present it must name a stroke, and parse rejects anything strokeClassOfName does not know. I want an optional eighth column of space-separated terms. The term 隔 sets Root::mayInterleave, 整 sets Root::whole, and every other term goes to ShapeRule::parse together with the root's stroke count, so that indices like 穿(1,0) can be checked against that count. A parse error should come back as a DataError that carries the line number, just like the other column errors do. Because of this, a line with rules may have nothing to say about the last stroke, so a seventh column of "-" has to mean "no stroke class" rather than an unknown stroke. I'll keep to what the chart already does and put the rules in a single free-form column rather than adding one column per flag, because that keeps sparse lines short.

The column-count error message changes to "6 to 8". Tests should check that 6-, 7- and 8-column lines parse. They should also check that "-" in column seven leaves lastStrokeClass at 0, that both flags get set, and that a bad rule term fails with the line's number. Whatever consumes this probably still needs a look: the decomposer will apply shapeRules through breaksShape, and that only works when outlines are passed in.